Queue items have no stable identity of their own. Views and notifications can only refer to an item by its row, and rows shift when items are inserted, removed or reordered. Each queue item needs an identity that never changes and is never shared with another item in the process, so that views and notifications can track it reliably.

Today QueueItem has a defaulted constructor and nothing that identifies it except its position in the queue's vector. The change handler takes no arguments, so a view has to reread everything after any change. I want notifications that describe a range: inserted, removed, moved and updated items, named by id. Transfer reports need to name the queue item they belong to in the same way. Rows won't do for that, because a row is already stale once another thread has touched the list.

I'll add a const uint64_t id to QueueItem and replace the defaulted constructor with an out-of-line one that draws from a process-wide atomic counter starting at 1. Starting at 1 keeps 0 free to mean "no item". A relaxed fetch_add is enough because only uniqueness matters, not ordering. Since copying is already deleted, the const member costs nothing. A test should check that ids are distinct and nonzero across items, including items created concurrently. Places that build QueueItem probably still need a look to confirm they only default-construct it.